When the editor is told to end by a signal while a file is still loading, it keeps the half-loaded text as if it were the user's unsaved edits. A second signal during a save also queues a second exit. Ending on a signal should wait for any load or save exactly once. It should keep only real edits and report once whether they were kept.

Today `endKeepingEdits` sets `ending_`, aborts quietly and returns what `keepEditsForExit` says at that moment. The waiting lives in the signal handler. If the session is busy, the handler aborts, waits on `activityChanged` until it is no longer busy, then calls the same path. So an aborted load falls into `keepEditsForExit`, and the box holds the file's partial text, not the user's. Every signal that arrives while waiting adds another waiter, so the exit and the recovery write can happen twice. The session knows whether it was loading or saving, so the waiting belongs there, and the result is reported through a `then` callback instead of a return value.

If busy, I note whether it was loading, abort, and listen on `activityChanged` until idle. After a save, I re-enter and keep the edits normally. After a load, I set `ending_` and report true without writing a copy. An `endPending_` flag ignores repeat calls while waiting, and `ending_` ignores calls after the end. The handler in the other file shrinks to one call. Tests should cover a signal during a save (one callback after the save ends, copy written), a signal during a load (true, no copy), and a second signal while waiting (still one callback).